The job table's nominal unit column writes BTU/h sizes ungrouped ("18000 BTU/h", "above 60000 BTU/h"), while the size lines group thousands. The split notes' "more than the largest" wording has its own fixed text. All should write nominal sizes the same way, in both unit systems and with either decimal separator.

Today nominalText formats the BTU/h size with formatFixed at zero decimals and falls back to a fixed "above 60000 BTU/h" string. The kilowatt branch builds "above 16", the separator and "0 kW" by hand. splitNotes has its own copy: a fixed "more than the largest, 60000 BTU/h," or "16.0 kW," that ignores the separator, and n() for sizes in range. The size lines go through btuPerHour and kilowatts, so the three places drift apart. Rather than patch each string, I'll add nominalSizeText and largestNominalText beside nextNominalSize. They route through btuPerHour and kilowatts, and they take the largest entry from the end of kNominalBtuh and kNominalKilowatts, so the top of the series is not typed out again. Then nominalText and splitNotes call them. The zero-load "none (no load)" case stays as it is.

The test in blockLinesSayWhatTheSumIs should pin the block row's NominalUnit cell with "," as the separator. 5000 W in American units gives "18.000 BTU/h": the grouping mark is probably the opposite of the decimal separator. 90000 W is above the series in both systems and gives "above 60.000 BTU/h" and "above 16,0 kW".